The branch in the CSV export that turns one cell into code-page text is hard to read. It mixes the cell-kind test with a long inline ASCII check, then tests the kind again inside a ternary. I want it laid out so each cell kind has one plain path. The bytes written for every cell must stay exactly the same.

Today `AppendCsvCellText` takes four paths. A Date that `IsoDateText` can format is appended directly. A Text cell whose bytes are all below 0x80 is appended as-is. Everything else goes through a final branch with a ternary that checks `cell.kind == TCell::Text` a second time. That picks between `Utf8ToCp949(cell.text)` and `Utf8ToCp949(CellText(cell))`. The ASCII test is a long lambda written inline in the condition. Together with the repeated kind check, the reader has to work out which cells reach which conversion. I'll reorder the branches so the kind is tested once. Any non-Text cell, including a Date that `IsoDateText` rejects, converts `CellText(cell)`. Then an ASCII Text cell is appended without a converted copy, and any other Text converts `cell.text`. The ASCII predicate becomes a named local lambda. I prefer this to keeping the ternary because each branch then states one case.

An empty text still counts as ASCII under `all_of` and appends nothing, as before. The blank-and-quote handling that follows works on whatever was appended, so it is unaffected. A test should check that the bytes are identical for a formattable date, a date that fails formatting, a number, ASCII text, empty text and non-ASCII text such as Korean. It should also cover text with leading or trailing blanks.